Once a live chart view exists, there is no way to change its value-axis title. The title is fixed at creation, but callers need to relabel it later, for example when the unit or quantity shown changes. The new title should wrap and lay out like the one given at creation.

Today createView takes a yTitle and sets up the vertical axis. That axis is a QCategoryAxis that keeps its full text in the FullTitle property, and wrapTitle wraps that text to the plot area's height. keepPlotRoom then keeps enough room for the plot. Nothing outside that setup touches the title, so relabeling means rebuilding the view. I'll add a static method next to createView that takes a plain QWidget, the same way of() does, so callers don't have to cast. It checks for a chart view and a category axis, and silently does nothing when the widget isn't a chart view or has no vertical axis.

The method stores the new full text in FullTitle and reruns wrapTitle and keepPlotRoom, so the result matches what createView produces. It returns early when the title is unchanged, which avoids relayout churn on repeated calls. A test should cover several things: a new title lands in FullTitle and wraps, a same-title call changes nothing, and a non-chart widget or a null pointer is ignored. The header also needs a declaration.